Today the mixdown writes velmor.m4a directly under its final name. If the app crashes or is quit partway through the export, a truncated file sits in the work directory and looks exactly like a finished recording. That matters now that work directories are kept and offered again on a later run. A file with the final name should exist only when it is complete and flushed to disk. The mixdown should also be stoppable when the user quits, so shutdown does not wait for a long export.

Right now mixdownWorkFiles builds the composition, creates an ExportSession with the AppleM4A preset and awaits exportTo straight onto dir/velmor.m4a. Nothing separates a half-written file from a finished one. That used to be harmless when work directories were throwaway temp folders. The recorder now puts them under a persistent work root and writes recording info into them, so a later run probably treats any velmor.m4a it finds as the result. A crash mid-export would then hand over a cut-off file.

My plan is to export into velmor.m4a.part beside the final name. When the export completes I open that file, fsync it and rename it onto velmor.m4a. Rename within one directory replaces the old name in a single step, so the final name only ever points at a whole file. The fsync comes first so a power loss cannot leave a renamed file whose data never reached disk. If the open, the fsync or the rename fails, I delete the partial and throw MediaError with CannotWrite. That keeps failures in the same class the capture writer already treats as write errors.

For quitting, mixdownWorkFiles takes a shared atomic bool and passes it to the exporter's cancelWhen when one is given. Callers that pass nothing keep today's behaviour. Whether a cancelled export cleans up its own .part file, and whether the saved-recordings scan ignores .part files, still needs a look.

A test should show that a successful mixdown leaves velmor.m4a and no .part file. It should also show that a cancelled mixdown never produces velmor.m4a.